When the grid hides a scroll bar and then sets its scroll info with SIF_DISABLENOSCROLL in the mask, Windows shows that bar again, disabled. The client area then shrinks behind the grid's back, so its layout and scrolling sums no longer match the window. A bar the grid has hidden should stay hidden until the grid itself shows it.

Today CGridWnd::SetScrollInfo passes the grid's fMask through to the system unchanged. CGridWnd::ShowScrollBar just calls ::ShowScrollBar. When SIF_DISABLENOSCROLL is in the mask, the system brings a hidden bar back as a disabled one. That takes room from the client area, and the grid has already reckoned the client area without the bar. So the window needs to know which bars the grid wants visible. I'll keep a two-element bool array, indexed by SB_HORZ and SB_VERT, that starts out all false. ShowScrollBar updates it for SB_HORZ, SB_VERT or SB_BOTH before calling the system. Attach currently calls ::ShowScrollBar directly to hide both bars, so it has to go through the member ShowScrollBar instead, or the flags would drift from the real state.

In SetScrollInfo I strip SIF_DISABLENOSCROLL from the mask only when the bar is recorded as hidden. Shown bars keep the flag, so a bar the grid wants visible still shows disabled when there is nothing to scroll. I don't want to drop the flag everywhere or show and hide bars from inside SetScrollInfo. That would mix up two decisions the grid already makes on its own.

A test should check three things. A hidden bar stays hidden after a SetScrollInfo call that carries SIF_DISABLENOSCROLL. A shown bar still goes disabled rather than vanishing. After Attach, both flags read as hidden.